Once a game ends, the player has no way to see how well it was played: which decisions cost points and how much. I want a Game > Review entry that shows the engine's view of the finished game. I also want the review offered beside the menus when a game is over, so players find it without going through the menu.

The MainMenu header lists its entries in the Entry enum. The Game menu has Hint and Replay, and the only question the model answers about the record is canReplay(): the record follows the game from its start and holds at least one move. A review needs the same record, so I add mnuGameReview right after mnuGameReplay. Its caption and design caption have to go at that same place, because those tables are indexed by entry. Its enabled state can reuse canReplay() through a shared case. The window should offer the review beside the menus only once the game is over, so I declare offersReview() as GameOver together with canReplay().

I keep this offer separate from the enabled state. The menu entry stays usable mid-game, since the review window has its own not-over text. The offer button, by contrast, should appear only at the end, and refreshMenus has to set its text and visibility every time. Tests should pin down the entry's caption "Re&view", its empty shortcut and its position after Replay. They should also check that the offer stays hidden until a game with a record is over.